Every run of a finalized CPU graph resets all NATIVE tensors in one sweep before the first node runs. For graphs too large for the cache, each node then waits on its own records and tensors. Runs of large graphs should stall less on memory. Small graphs should behave exactly as they do now.

Right now runNodes walks m_nativeConsumers at the start of every run. For each tensor it sets the consumer count and clears the data pointer, so for a big graph it touches every NATIVE tensor up front. Then each node's execute pulls in its own node, adapter and tensor records cold. Nothing about which node touches what is known ahead of time. I want finalize to work that out once: where each NATIVE tensor should be armed, and what regions each node reads. The header holds both as members, m_arming and m_prefetch, next to the other finalize-derived state like m_inPlaceInputIds.

Both plans must be emptied wherever that other state is invalidated: in addNode, in releaseHeld, and in finalizeLocked after planBindings. They are filled again only when the result is success. runNodes keeps the old sweep as a fallback whenever the arming plan doesn't cover m_nodes.size(). Prefetching runs only when per-node arming is on and the plan is active, so small graphs skip it. Tests should pin down three things. Adding a node after finalize drops back to the sweep. A failed finalize leaves both plans empty. Repeated runs, including one after a failed run, still start every NATIVE tensor without memory.